The session code refers to the board and player frames by bare child indices. `main_->child(2)` is the board, and 4 to 7 are the players in the odd order 5, 6, 7, 4. Loop variables are named `form` even when they hold a computer player's window or a frame number. Nobody can tell which window a number means without checking how the main window builds its children. The table windows are also being regrouped into their own folder. The session code should say what it means: the board frame, or player p's frame. Showing and hiding should behave exactly as before.

Today `Session::startGame` shows children 5, 6, 7, 4 and 2 in that order. `clearTable` hides 4 to 7 first and hides child 2 only after the board's cards have gone one at a time. `abandonAfterFault` and `clearTable` stop each computer's `thinkTimer` through a loop variable called `form`. The numbers only work because `MainWindow` builds its sub-windows in a fixed order. The main window is gaining accessors by role: `boardFrame()` and `playerFrame(p)`. The settings code already maps player p to `child(p + 3)`, so 5, 6, 7, 4 are players 2, 3, 4, 1. That is the mapping I use here.

I keep the visible order in `startGame`: players 2, 3, 4, then 1, then the board last. I do it with `playerFrame` over {2, 3, 4, 1} followed by `boardFrame()`, because that order may matter to anyone watching the table appear. In `clearTable` the order of hiding among the four player frames doesn't matter, so a plain loop over 1 to `kPlayers` is clearer. The board still hides only after the card removal loop. I could have added a named constant for each child index instead, but that leaves the code tied to how the main window numbers its children. Role accessors remove that tie. The `form` variables become `playerWindow`, since they are `ComputerWindow` pointers, not frames.

The table window headers move under ui/table. The includes here point at the new paths, and other files update theirs the same way. Tests that poke `child(n)` need to move to `boardFrame`/`playerFrame`, or to a `frames()` listing for "all hidden" checks. A test should show that a title screen leaves the board and every player frame hidden. It should also check that settings round-trip each player's geometry to the frame the accessors return.